Applying command-line start settings to the main window repeats, one control at a time, how each sky setting maps onto its widget. The calendar lists count from the 1st, the latitude and elevation bars are inverted, and the clock lists start at 0. The same conversions are also written out separately elsewhere, for the web session and the window's ranges. Please make the window take each setting's position from the shared description of the sky settings, so that every place agrees on where a value lands and a range change is made once.

Today ApplyStartSettings checks each optional setting in turn. For each one it does its own arithmetic. Month and Day are set to the value minus 1 in MonthList and DayList. Hour, Minute and Limit are passed straight to setCurrentIndex. Longitude and Azimuth go straight to their bars. Latitude becomes 90 minus the value and Elevation 90 plus it. The web session's ToScroll and FromScroll and the window's range constants now get these facts from the table in core/Settings.h. This function is the last place that writes them out by hand, so it can drift from the rest.

I plan to loop over the SkySettingCount entries and look up each one's spec with SettingOf(SkySettingIds[i]). Two arrays indexed like the settings map each slot to its QComboBox or its QScrollBar. Scroll kinds go through BarPosition, which already does the inversion for latitude and elevation. For lists there is a catch. Limit is parsed as Tenths and arrives as the list's item index already. So only settings with Scale 1 go through IndexOf, which takes the calendar's 1-based values to items and leaves the clock's 0-based ones alone. Other settings are used as they come.

The lists array has five entries, and the bars array has nullptr in those five slots. This assumes the first five ids are the list settings and the last four the bars, in that order. If the table is reordered, a nullptr bar or list would be dereferenced, so I need to check SkySettingIds against the order of these arrays. A test should pin the exact item or bar value for each setting, including the edges: month 1 and 12, day 31, hour 0, latitude north and south, negative elevation, and the magnitude extremes. It should also check that an unset setting leaves its control alone.